The ack driver's conformance timeout translates feedback faults to RuntimeError itself, with its own catch and fallback text. It should follow the same guarded path as the other node operations. Then deliver_call, which only that timeout used from outside, can become private to its file.

Today deliver_call is declared in a shared header and defined outside the anonymous namespace. When the call joins a running function, it goes to down_refusing_feedback; otherwise it goes to down_in_wave_scope. In the ack driver, the joining branch calls deliver_call inside a try. It catches Fault and throws RuntimeError with the fault text, or with kGraphOperationPanicked when the fault has no text. That is a second, hand-written translation of the refusal. Inside the ack driver the non-joining case has already returned, so the branch in deliver_call adds nothing there. I will call down_refusing_feedback directly under run_guarded with the timeouts' fatal share. The refusal then reaches Python the way a node operation's does.

Once that caller is gone, I move deliver_call into the anonymous namespace, drop its header declaration, and swap the ack driver's include for the down header. I still need to check that nothing else includes that declaration. A test should pin down that a timeout delivered while a function is on the stack, and feeding back into it, raises RuntimeError with the feedback text.